When the operator prints or exports from the account statement screen, the rows the screen holds should also be written to the operator's own work table, as the screen's companion reports and tools expect to find them there. A print should leave exactly the screen's rows in that table. A later export should replace them with the exported rows rather than add to them. The screen test should pin both behaviours down so they cannot quietly regress.

Today `screenButtons` only follows the print's own work table, queried by the literal name `SooratHesab`. It is empty before F9. After F9 it holds three rows: the brought-forward row and the account's lines. Nothing checks what happens to the operator's work table, which the screen's rows are supposed to reach. So a print or export that skips that write, or appends to stale rows, would pass unnoticed.

I want the test to name the operator's table through the shared table-name header (`db::tables::SooratHesab`) rather than a hand-typed string. The operator's table name probably need not match the literal the print uses. Tying the query to the same name the production code writes keeps the two from drifting apart.

The checks are these:
- Before F9, the operator's table is empty.
- After F9, its row count equals `screen.rows().size()`. This compares against what the screen actually shows, not a fixed number, since the print table's count of three includes the brought-forward row.
- After the F2 export, the count is exactly one, and that row's `Sharh` equals the first screen row's `sharh`. This proves the export replaced the printed account's rows instead of adding to them, and that the right row landed.

The literal-name checks on the print table stay as they are. Adding the operator-table checks next to them shows the two tables are filled side by side. The production side must do the writing on both the print and export paths.